A newly discovered SSDP device shows hostSameSubnet as false until the first connectivity poll runs. If its source address or facing interface changes, the flag stays stale until the next poll as well. The model uses this flag to decide selections, so it has to be correct as soon as a record is published and right after any address or interface change.

Today hostSameSubnet is only recomputed at the end of pollConnectivity, where setHostSameSubnet(computeSameSubnet()) runs on each timer tick. SsdpDeviceProvider::promote builds the SsdpDevice and publishes it straight away. Until the poll timer fires, the flag keeps whatever value it started with, and the model reads it when it decides on selections. The same gap opens when setSrcAddress, or the interface index or name, changes on an existing record.

I'll move the recompute into its own public method and call it from three places: the end of the poll, the srcAddressChanged, interfaceIndexChanged and interfaceNameChanged signals (connected in the constructor), and promote just before publishing. Forcing an extra early poll would also touch connectivity state, so I avoid that. A test should publish a 127.0.0.5 sighting on lo and check the flag is already true inside availableBoardChanged. It should then move the address off that subnet and expect exactly one hostSameSubnetChanged, with the flag false.